The update tests check the package client and the file-saving pieces one at a time, but nothing drives the whole update path the way the application builds it. That path runs from a check for updates, to seeing an available release, to downloading it into the user's download folder. I want an end-to-end test against the loopback release server. The controller should be built as the app builds it, and the test should use a non-ASCII XDG download folder that does not exist yet. Regressions in how the pieces fit together, or in resolving the download location, would otherwise go unnoticed.

The existing tests in this file exercise ReleaseClient and PackageFile directly against m_server. They cover cancellation and socket cleanup, and there are data-driven save checks. None of them build a MacUpdateController with its real defaults, so the glue is untested. That glue is the check, the available state, the download, the final location and the remembered state in UserDefaults. I'll add a slot that publishes a release of kSize and keeps its sha256. It then points XDG_CONFIG_HOME at a temporary home, using a user-dirs.dirs file whose XDG_DOWNLOAD_DIR names a "下载" directory that I deliberately don't create. That pins down two edge cases: the controller has to create the folder, and the path has to survive non-ASCII encoding. I set the variable with QFile::encodeName and put the old value back with a qScopeGuard, so later tests aren't affected.

The controller is constructed with the server origin, a UserDefaults backed by a file in the temp home, 3, and version "1.0". This matches the application's construction, probably meaning the real clock and client. Mocks would defeat the point. I need to include MacUpdateController.h and UserDefaults.h for this.

The assertions go in this order. First, a user-initiated check(true) reaches Kind::available, and unread() is false, since the user asked for it themselves. Next, downloading the available release reaches Kind::downloaded; I give that a 30-second timeout because it is real I/O. Then location() equals the file URL of downloads/Veltrano-macos-2.0.zip, and its hexDigest matches the published digest. Finally, defaults holds a data value under "Veltrano.update.macos." plus the origin, which shows the state was persisted. The expected file name assumes release() publishes version 2.0. I still need to confirm that against the helper.